The main window's messages, the texts no component displays, cannot be translated today. A language file can only reach components, so those messages always stay English. Language files should be able to replace each message by its key, with values filled in where the text marks them.

Right now ApplyMainLanguage hands this and the language lines to ApplyLanguageLines along with MainFormLanguageKeys(). That key set is default-built and has no message keys, so there is nowhere for a translated message to land. I want the form to own a map from key to text. The constructor seeds it with the English defaults from MainFormTexts(), and the language callback overwrites entries. A Text(key, values) accessor on the form returns the stored string run through FillIn, so each "%s" mark takes the next value. I use a std::map with std::less<> so a string_view lookup needs no temporary string.

The alternative would be to look up the LanguageLines each time a message is needed. That would lose the English fallback and tie messages to whatever was last applied. Edge cases: a missing key gives an empty string, extra marks stay literal, and extra values are dropped. Tests should pin down the FillIn rules and check that a language line replaces a message. MainFormTexts is still empty, so the message call sites still need entries.